When a user adds a property, the code field shows prompt text. If they type the code into the field without clearing the prompt, the stored code can end up containing that prompt text. Saving should refuse such a code, tell the user what is wrong, and move focus back to the code field so they can correct it.

Right now checkBeforeSave, in Add mode, refuses a code that has control characters and then goes on to the area check. Nothing catches a code that still has the field's prompt text mixed into it. Such a code passes the later rule checks unless the rule happens to reject it, and then it is stored. I want a separate refusal that sits right after the control-character one. It fires only in Add mode, like its neighbour, because edits probably keep the existing code. Its message quotes the whole typed code and the prompt text, and it sends focus to Focus::Code.

The test for whether the code holds the prompt, and the prompt text itself, belong in RealtyCode next to hasControlCharacters. That way the text in the message and the text in the check cannot drift apart. The header comment describing checkBeforeSave also needs updating to list this check.

Tests should pin down four things. A code with the prompt anywhere inside it is refused on Add, with Code focus and the exact message. A clean code still passes. Edit mode is unaffected. Control characters are still reported first.